Other parts of the viewer need a lane's result as a short line of text. For a placed lane that is its place and its time, with the heat's start correction applied. For a coded lane it is "Disqualified", "Did not start" or "Did not finish". A lane with no result, or a number that is not a lane, gets an empty string. Those parts also need to be told whenever the results rows are filled again, so they can follow.

Today the viewer's Fill_Results clears the lane times, walks the sorted Lane_Active_Heat_Array, fills a row for each record below No_Time and mirrors each onto the lane marks. Nothing tells other views that this happened, and nothing produces a lane's result as text. I'll move the row-filling into a helper that returns the timed count. Fill_Results then sets the count from it, or zero when no recording is open, and afterwards calls a new viewer hook, Lane_results_filled. The hook has an empty default body so existing viewers need no change.

The text function looks the lane up in the sorted table from index 1 and uses that index as the place. A real time gets "Place: N Time : " plus Display_time of the time minus g_Heat_correction, computed in int64 so a correction larger than a time cannot wrap. The DSQ, DNS and DNF codes map to their words, any other code returns empty, and a lane not found also returns empty. The test should pin down places in sorted order, a time over a minute, the 2 s correction shortening a time, each code, a lane without a result, and lane 16 as out of range.